When a C-MOVE fails, the server sends back only a bare status, such as 0xA801 or 0xC000, with no Error Comment. The peer cannot tell whether the destination is unknown, the request had no Query/Retrieve Level, the destination could not be reached, none of the files could be sent, or the file lookup broke. A failing file lookup also ends the whole association, not just the one request. Every failed final response should carry a short reason, and a failed lookup should be logged and answered on its own while the association carries on, as C-FIND now does.

Today, OnMoveRequest returns nullptr when the identifier has no Query/Retrieve Level, and also when the query definition refuses. In the refused case it only logs a "C-MOVE refused" warning. An exception from activeConfiguration->GetMoveFiles goes straight up, and the association's worker reports that as event 117. In every one of these cases the peer gets a status and nothing else. The server tests only show this as "c000(-1,0,0,0) " or "a801(-1,0,0,0) ". They never read the (0000,0902) element, so nothing holds the reason in place even where one is sent.

On the server side, the find path already throws QueryRefusal with a status and a reason, and the association layer turns that into the final response. I want OnMoveRequest to do the same. It should throw QueryRefusal(kQueryFailed, "No Query/Retrieve Level") where it used to return nullptr, and throw the definition's own status and reason where it used to log and return. It should also wrap GetMoveFiles so that any std::exception is logged as "C-MOVE failed: <what>" and turned into a QueryRefusal(kQueryFailed, what). I am not going back to returning nullptr, because that drops the reason. Letting the exception escape is also wrong, because it tears down the association over one bad lookup. I deliberately leave GetAEAddress uncaught. A failure there should still fail the association and produce event 117. The peer then gets only a generic comment, "The request could not be processed", which probably comes from the association's general failure handling; I need to check where that text is set. The sub-operation failures need their own comments too: "Cannot connect to move destination STORE" for a 0xC000 when the connection fails, "None of the 2 files could be sent" for a 0xA702, and "Move destination unknown: STORE" for a 0xA801. These texts probably belong in the move mediator or the association code, which still needs a look.

In the test file, MoveResponse gets an errorComment field. ParseResponses picks it up from a "(0000,0902) LO [" line. I take the text between the first '[' and the last ']' rather than the first ']', because a reason may contain brackets of its own, unlike a UID list. Describe prints the comment in braces after the failed-instance list, and only when one is present. That means pending ff00 responses and plain successes keep their current text, and the expectations that should not change, such as "0(-1,0,0,0) " for an empty list, still check that no comment is sent.

I then update the expectations. Both failed-send cases carry their comments next to the listed UIDs. The unknown destination and the missing level now name their reasons. The configuration-failure test becomes a small table. For GetMoveFiles, the answer carries "test failure in GetMoveFiles" and the server output eventually contains the "C-MOVE failed:" line. I check that with Eventually, because the log may lag behind the response. For GetAEAddress, the answer carries the generic comment and the loop still waits for event 117.

After each failure, the test clears throw_in and moves again, expecting "ff00(0,1,0,0) 0(-1,1,0,0) ". This shows that the server is still usable once a move has been refused. For GetMoveFiles the association is not even lost, although the test only checks that a later move works.

The find tests change in the same way in parallel: they read the comment and the "C-FIND failed:" log line instead of event 117. So the two operations now pin down the same contract: a failure in the query itself is refused with its reason and logged, and only faults outside it end the association.